When a picture is exported with many channels switched on, or with a long description, its caption paints over the scale labels. The caption is the description line and, 16 pixels below it, a legend line with the timebase and every channel's range. The range labels in the middle of the plot become unreadable, and the problem gets worse in smaller views. The exported picture should keep every scale label whole, at any window size, and still say everything the caption says. The usual layout should stay wherever it fits, and the legend's last line should stay where the legend has always been.

Today DrawPictureCaption writes two TPlotText lines at x 23, in the colour opposite the corner pixel, on that pixel's colour. The description q->Description sits at picture.height() - 50, and the legend sits 16 pixels lower. The legend is one string: the timebase, then ", CH%1: …/d" for each channel that is on and assigned. TextOut fills a background box as wide as the text up to its last non-space character. With eight channels, a probe and a long description, those boxes run straight across the range labels that ScaleLabels() places in the plot. Nothing checks for that.

To check for it I need the text's box both when drawing and when testing for overlap. So I am pulling the box computation out of TextOut into a static TDataViewPicture::TextRect(t, device). It trims trailing spaces and uses the font metrics for that device, and TextOut then fills exactly that rectangle. I am also splitting the caption's layout from its painting. PictureCaption(picture) returns the lines as a vector of TPlotText, and DrawPictureCaption just paints them. That lets a test compare the caption's boxes against the label boxes directly, and check that it has not simply hoped for the best.

For the layout, I try the old two-line form first. If no line's box intersects any label's TextRect, I keep it unchanged, so ordinary exports look exactly as before. Otherwise I wrap. The width ends kGap before the leftmost label whose left edge is right of x 23; that is the first obstacle the caption runs into. Stacking the lines upward keeps the legend's last line on the old legend row. One alternative is shrinking the font, but that hurts legibility. Another is moving the caption elsewhere, but that breaks where users expect it.

WrapCaption joins tokens with a joint. For the legend the tokens are its parts joined by ", ", and a line that has another after it ends with ",". For the description the tokens are words joined by " ". A legend part is never broken, since splitting "CH3: 50.0mV/d" would read badly. A description word wider than the width is cut between letters, as many letters as fit on each line. The width is clamped to at least 1 to avoid a degenerate loop, and a lone character is always accepted.

In a low picture the wrapped lines climb upward into the labels above. There the description gives way first. I try keeping all of its lines, then fewer, and the last kept line is elided with Qt::ElideRight over the remaining text. Finally the description is dropped entirely. If even the legend alone still covers a label, I return that last layout anyway. The legend carries the measured values, so it takes priority. Other callers of TextOut should be unaffected, because the fill rectangle is computed exactly as before.

The test should set all eight channels on with a long description, a small range value on one channel, and a probe in amps on another. It should run in a large, a middling and a narrow size. It asserts that every "CHn: ", the timebase and "100.00A/d" appear, and that the description still starts correctly. The whole description should survive in the larger sizes and be cut short in the narrow one. No caption box may intersect a label box, and the label pixels in the export should equal those in the shown image. The caption should stay inside the picture, with the legend's last line at its old place.